When I paste a link that is already in the library and is currently open in the detail column, the stored article is reset to the placeholder. The open detail view does not read the article again, so it stays stale. Re-adding a link should always give a fresh detail view that fills the article in.

Today addLinkFromPasteboard stores the link, then calls m_appData.setSelection(Panel::article(added.value())). AppData keys the detail view on the selected address, so that changes to other fields of the selected article do not replace the view. When the re-added address is the one already shown, the selection keeps the same address. The view stays as it is and never reads the placeholder again. That keying is right for picking an article from the list a second time, so I don't want to change setSelection itself. Instead AppData gets a separate entry point for an article the add-link flow has just stored. It always makes a new detail view, even for the same address. This call site switches to that entry point, and the comment now says it is the new detail view that fills the article in again.

A test should pin down the following. Selecting the same address from the list again keeps the view it has. Adding the article makes a new view each time, including two adds of the same placeholder in a row. Clearing the selection leaves no view. The flow test should check that re-adding the shown article changes the detail views, and that the favourite mark survives the reset while title, summary and tags are cleared. The reset itself happens inside addLinkToLibrary, which still needs a look.